Scripts that drive the hub tool have to scrape human-oriented text: the per-hub lines and count from /Q, the formatted -F line, and the lists from /G. That is fragile. I want a -J option on /Q (the scan and the single-hub query) and on /G that prints JSON: an array of hub objects for the scan, one hub object otherwise, with /G -J matching /Q:ttyUSBn -J. Separately, commands where the password is left out always fall back to the default password. They should use the password given through the environment (NEXLI_PASSWORD, NEXLI_PASSWORD_FILE) when one is set, so scripts need not put it on the command line.

Right now DoQuery works out two booleans, no_option and format_option, and dispatches to ScanHubs(bool) or QueryOneHub(bool) in four branches. A third output form does not fit a boolean. Adding more flag pairs would double the branches again, so I'll pass the upper-cased option string down instead: "" for the plain lines, "-F" for the formatted line, "-J" for JSON. Because toUpper is applied, "-j" is accepted just as "-f" is today.

I'll move validation to the top of DoQuery. A non-empty arg3, or an arg2 that is not empty, -F or -J, goes straight to DoCommandUsage. Then the dispatch becomes three cases: /Q scans, a control port queries one hub, anything else is a usage error. Any invalid option already ended in DoCommandUsage before, so rejected inputs keep the same result. I need to check that DoCommandUsage does not return, because the code after it relies on that.

In ScanHubs, the JSON form collects one HubJson per hub that answered kStatusOK into a vector, prints JsonArray of it, and returns before the count line. The "N Managed USB Hub(s) Found." line belongs to the plain form only. With no hubs the array is simply empty, and JsonArray has to print that as a valid empty array. The device name is "ttyUSB" plus the index, as in the plain line. The -F path, which builds the number list, is left alone. QueryOneHub uses COM_Name.substr(5) for the name, the same as the hub line, and keeps the "\r\n" ending only on the formatted line. DoGetPortState accepts -J, and after the query it prints the same HubJson(COM_Name.substr(5), nPorts, fw, PS64), so /G -J and /Q:ttyUSBn -J give identical text. HubJson takes (device, nPorts, fw, PS64) while HubLine takes (device, nPorts, PS64, fw). The two orders differ, so I have to pass the arguments carefully. HubJson and JsonArray come from json_text.h, which still needs a look. The firmware string can hold arbitrary bytes from the device, so its escaping has to produce valid JSON.

For the password, DoSetPortState with a single word and DoChangePassword with one or no password now assign kDefaultPassword directly. I'll replace that with OmittedPasswordField. It takes the environment's password through PasswordField, or falls back to the default, and it ends the process as a rejected argument if the password file cannot be used or the password is too long. That happens before anything is sent to the hub. TakePassword gets the same rule elsewhere. I'll also update the comments that describe the omitted-password rule.

The header comments for DoQuery and DoGetPortState should now mention -J and say that /G -J prints the same object as /Q.

Tests should cover these cases:
- /Q -J with no hubs prints an empty array, and with several hubs prints one object per hub in device order, with no count line.
- /Q:ttyUSBn -J and /G:ttyUSBn -J print byte-identical objects.
- Lowercase -j works.
- /Q -F and plain /Q output are unchanged.
- An unknown option or an extra third argument gives the usage error.
- With NEXLI_PASSWORD set, an omitted password in /S, /F and /P uses it.
- An unreadable password file is rejected with "Password File Error!" before any serial traffic.
- Unset variables still fall back to the default password.